The hex decoding behind the signing tool is getting a faster path that handles long inputs in 16-byte blocks, but the tests only check a short table of inputs and draw 64 random IVs. They would not catch a fault in the block code, in its handling of leftover digits, or in finding a bad character partway through a long string. They also would not notice IV digits that are skewed or stuck. A key made of characters outside the Basic Multilingual Plane is not tested either. The tests should cover all of these so the faster path can be trusted.

Today `HexDecoder::feed` goes through the text one character at a time, looking up each byte in a 256-entry table and pairing nibbles as it goes. The parity of the whole text decides whether a lone leading digit comes first. I am replacing that loop. The decoder will take care of a nibble carried over from the previous piece, then pass whole pairs to `text::readHexPairs`, then keep an odd trailing digit as the new high nibble. The output becomes a raw pointer sized by `bytesFor`. The bulk routine probably has block-sized fast paths with scalar tails, and the encoder may share them. The current table test, `ConversionTable`, only uses short strings, so it never reaches those paths.

I want an exhaustive sweep instead of a few long samples. For every length from 0 to 80 bytes I build a deterministic byte sequence (`n * 37 + 11` gives varied values). I format it independently with `snprintf("%02x")` and require `convertDataToHexStr` to match exactly, so the encoder is checked against a reference and not against itself. I then decode the lowercase text, the same text in uppercase, and the text with its first digit dropped. The dropped-digit case has an odd count, so the first byte should be only the low nibble of the original. That exercises the lone-leading-digit rule at every length and shifts the pairing by one against every block boundary. Eighty bytes is five full 16-byte blocks plus every possible tail along the way.

Rejection needs the same care. A block routine that checks validity in bulk can easily miss a bad character in the last lane or in the scalar tail. So I take the full 81-byte text that the loop leaves and put a bad character at every position. The characters are the ones just outside each digit range: '/', ':', '@' and '`'. I add 'g' and 'G' just past the letters, a space, a NUL, and '\xe9' for a byte with the high bit set, since a signed-char slip would show up there. Every case must decode to `std::nullopt`. I use ASSERT so one failure does not flood the output.

The random IV test only checks the alphabet and uniqueness of 64 draws. If the byte-to-digit conversion changes, a slip such as a wrong nibble shift or a digit that never appears would still pass. I raise the draw count to 4096 and count each digit at each of the 16 positions, which gives 256 expected per cell. The bounds 130 and 390 sit about eight standard deviations out (the deviation is roughly 15.5), so they will not fail by chance. A stuck, missing or doubled digit still lands well outside them. Uniqueness over 4096 draws of 64 bits still holds.

The key derivation counts characters and hands that count to `EVP_BytesToKey` as the data length. For non-ASCII keys that means the first N bytes of the UTF-8 form. The existing Cyrillic case only uses two-byte characters. I add "🎬🎬0123456789ab". If the count is in UTF-16 code units, as I believe, each emoji counts as two and the key is 16 units long. Its UTF-8 form is 20 bytes and the derivation takes the first 16. Python's reference gives the expected value, and I update the comment to say the keys are counted in code units.

The extra `<cstdio>` include is for `snprintf`. The derivation change that fetches MD5 once should give identical keys, and the OpenSSL and Python comparison over every key size covers that.